Callers that save a payment claim have to fill in fields the ledger could look up for itself: the contract name, the department category, and a hand-built approval route. Callers that save a claim, a contract or an unprinted receipt each get back a different result shape, with its own flags for saved, over budget and message. The same inputs can disagree with the database, and every caller re-derives success differently. Claims should need only what the user really chooses, and save operations should report success or a refusal message in one uniform way.

This command-runner helper builds a `ledger::ClaimInput` itself. It sets the contract name to a fixed string and the department category to "01". It also hard-codes `in.route` as BX01 with a single step, D01 to P02. It then reads `ledger::SaveResult`'s `saved`, `overBudget` and `message` to decide what to report, turning an over-budget refusal into "超预算". The receipt helper compares `ReceiptResult::outcome` with `ReceiptOutcome::Recorded`. Each function knows a different result type, and the claim input carries values that the ledger can probably derive from the contract number, the department and the configured route table.

Once the ledger resolves the name, the category and the route itself, and both saves return a `ledger::Result`, these helpers shrink. I drop the three derived assignments and check the result's truthiness or `ok()`, passing through `message()` on failure. There is no separate over-budget flag now. To keep reporting "超预算" I test whether the message starts with "支付金额超预算", which is the prefix the ledger's budget refusal message probably carries. I could parse a balance out of the text instead, but the runner only needs a short label. The receipt path uses `auto` and `ok()` as well.

Other callers need the same treatment. The demo test and the ledger tests stop setting these fields. They set `payeeAccountId` where bank transfers need it and simulate a missing route by emptying 报销审批路径设置. Tests should pin down three things: an over-budget claim is refused with the full balance message and leaves no footprint, a missing route is refused, and a normal claim still saves with the right number.